When the settings name no ControlDir, the SSH tools keep their reusable connection files in /tmp/zqrestore-ssh-<euid>. Any other user on the machine can create that folder before us, and then the tools find it unusable. The default should be a place only its owner can create a folder in: /run/zqrestore for root, the user's own runtime folder for anyone else, and the /tmp folder only when neither is available. A ControlDir named in the settings should still win.

Right now SshToolSettings::Load always sets controlDir to "/tmp/zqrestore-ssh-" plus geteuid(), and only then lets ReadString("ControlDir") replace it. I will move the choice into a free function declared in the header, DefaultControlDir, and call it where the /tmp string is built today. The ReadString override stays after it, so a configured folder still takes precedence. The function returns /run/zqrestore when the euid is 0. Otherwise it uses XDG_RUNTIME_DIR plus "/zqrestore", but only when the variable is set, starts with '/', and the resulting path is no longer than ControlFolder::kMaxFolderLength. That limit is probably there because the control socket path has to fit. If any of those checks fails, it falls back to the old /tmp name. I am not making a random temporary folder, because the name probably has to stay the same from run to run so that later runs can reuse the connection. This needs cstdlib for getenv and the ControlFolder header for the length limit.

The /tmp fallback can still be taken over by another user, so the callers have to cope with a folder they cannot use. BeginRun checks it with MakePrivate and, when that fails, prints kControlFolderUnsafeText and clears controlDir. ControlPatternFor, RefusalMarker and the config wrapper then treat an empty folder as meaning no reuse. The header comment for controlDir needs updating too. Tests should cover each branch: root, an absolute XDG_RUNTIME_DIR, an unset or relative one, one whose path is too long, and an explicit ControlDir overriding all of them.